A view's superview is only visible while that superview is held by a shared pointer, so a bar or view that is not (yet, or no longer) shared-owned looks parentless. Navigation bar refresh can then leave stale item views attached, and the responder chain breaks. Superview identity should work regardless of ownership.

Right now `NavigationBar::refresh` detaches each view in `shown_` only if `view->superview().get() == this`. `superview()` locks a `weak_ptr<View>`. When the bar is not owned by a shared pointer, or is mid-destruction, that lock yields null. The check then fails and old back buttons or item views stay in the subview list. The same pattern shows up in the toolbar, in scroll view panning and in `ViewController::nextResponder`. Locking also builds a throwaway shared pointer just to compare an address.

I'm making the back link a plain pointer that the superview clears when it drops or loses the child. I'm adding `superviewPointer()` for identity checks and the responder chain. `superview()` stays as a shared-pointer accessor that still returns null when the parent isn't shared-owned, so callers that keep the parent alive keep working. Other callers of `superview().get()` still need a look. The clearing on removal and on parent destruction must be solid, or the raw pointer dangles. A test should call refresh twice on a bar that is not shared-owned and check that the previous views are gone from its subviews.